In Updater mode, the comparison of the downloaded file list with the installed game reads every file on the event loop. For a large game the window freezes until it finishes. Unchanged files should not be re-read each time, and the window should stay responsive while the comparison runs.

Today UpdaterHandOff loops over the whole fileList on the event loop. It calls CompareListedFile for each entry, marks upToDate, counts updateCount and sets the button state, all in one pass. Nothing is remembered between runs, so every launch reads every file again.

I will give AppState two new members. The first is a filesCompared atomic, which a compare worker sets once entries are marked and updateCount is final. The second is a shared_ptr to a FingerprintCache for the installed game. A shared_ptr fits because the cache is created lazily in the hand-off, and the worker only uses it through get(). Splitting the hand-off mirrors the filesLoaded pattern. UpdaterHandOff starts CompareWorker, or runs it inline when no thread is free. UpdaterCompareHandOff sets the action button from updateCount, enables the files button and clears filesCompared.

Install has to seed the cache under the name from data/game.dat, so that later updates find it. The CLI gets --full, and verify clears the cache. Tests should check updateCount against changed files on a warm cache, and that --full and verify still read every file.